The plain listing can now read folders ahead on helper threads, but the benchmark's "all" table still times one default configuration. It does not show whether two threads beat one, or whether read-ahead costs memory on awkward trees such as one huge flat folder or a very deep chain. It also does not show how the listing with every column compares to a minimal walker making the same calls. Single-thread and two-thread figures should sit side by side against their anchors. A load change during the run should not skew the ratios, and the table should record the machine's load and core count so numbers from different runs can be compared.

Today `All` times each figure with `MedianSeconds`. That means `du -a` is run `runs` times, then the listing `runs` times, and the two medians are divided. If the machine's load shifts between those blocks, the ratio reflects the shift, not the listing. I want each group of commands run in turn inside one loop: anchor, one thread, two threads, then again. A load change then falls on all of them alike, and I take the median of each. A small helper that returns one median per command keeps the call sites short. I keep `timed` for the small-tree and later figures that have no thread variant.

Threads are selected by inserting `--threads N` right after the program name, so the same argument vectors can be reused. The plain listing gets two lines against `du -a`: one thread with the existing 1.3 ceiling, and two threads with a ceiling of 0.75. Read-ahead is supposed to actually beat `du -a`, not merely come close. Structure mode 1 gets both variants against `du`, each with 1.25. The "growth from a tree 10x smaller" line still uses `listPlain`, which becomes the one-thread figure. The small tree is still timed without a thread flag, so I need to check what the listing's default thread count is for that comparison to stay like for like.

Memory is the risk of read-ahead. The helpers buffer entries for several folders, so I measure peak RSS at one thread and at two on two trees the caller supplies. The first is a folder of 200,000 files. The second is a chain 3,000 folders deep. The figure is the two-thread peak over the one-thread peak, with a 1.5 ceiling. These run once each, not as medians, since peak RSS should not vary much. They have to run before the million-row table is built in this process. A child's reported peak probably counts pages it shares with the parent, so running them later would inflate both numbers.

For the all-columns case, the honest anchor is a plain C program making the same system calls, not `du`. I expect a `bare_walker` binary beside the benchmark executable, which is why its path comes from `self`'s parent directory. `pathquill-list` comes from one level higher. The listing runs with size, modified, created, access and attributes at one and two threads against it, each with a 1.15 ceiling. The build has to produce that walker, and that still needs a look.

The command line changes. FLAT and CHAIN are new required arguments, and RUNS can no longer be optional because it sits before them. The old default of 3 therefore goes. With fewer than seven arguments, "all" prints what it needs and returns 2, and the usage text and header comment change to match. `bench.sh` has to create the flat folder and the chain and pass them along with the run count.

For comparability, I read `/proc/loadavg` before warming the cache and again at the end. I keep the first line without its newline, or an empty string if the file cannot be opened or read. I print both readings with `std::thread::hardware_concurrency()`. The anchors line also gains the C walker's time. A test should check that "all" with six arguments exits with 2 and the message. It should also check that a full run prints both load readings and the new lines, each with its anchor and ceiling.